The output can carry cues, marks at a tick that the host wants reported, such as a beat to forward as an OSC cue. Nothing in the live-mix tests checks that a cue is reported only when its tick actually sounds, not while the buffer is being prepared ahead of time. Nothing checks either that a cue a stop drops before it sounds stays unreported until it sounds after a restart. A cue reported early, reported twice, or reported for music that never played would drive lights or other gear out of sync. I want a test in the live-mix suite that holds this down for both output variants.

The engine fills buffers ahead of the time they sound. A cue is added to a buffer at a tick, and the output calls a cue callback for it. The risk is that the callback fires when the buffer is filled, or when it is handed over, rather than when the message at that tick goes out. A stop adds a second risk: cues already prepared but not yet sounded could still be reported, or reported again after the restart. The LiveMix suite already runs one scenario with a sending thread and one without. That makes it the natural place to pin this down, next to the tests of mixer programs.

I hook the fill through the rig's afterFill, keeping the existing click filler, and add a cue at every tick divisible by 480, numbered tick / 480 + 1. I skip buffers without data and the last buffer, so the count stays exact. The cueSounded callback can run on another thread, so it records the cue number and Now() under a mutex. I play from 0 until 1400 ms, which the comment ties to the quarter at 1.5 s being prepared but not yet heard. Then I disarm the output and the clock, wait for idle, and play again from tick 1440. That cue has been filled once before the stop. If it is reported now, it must be reported exactly once, after the restart.

The edge that needs care is the end of the run. With a sending thread, cues are reported by a notifier thread, so when the output goes idle the last report may still be pending. Checking right away would be flaky. I poll for cue 8 in 1 ms steps, bounded at 2000 tries, and only then compare.

The checks are these. There are exactly 8 reports and 8 piano note-ons. Reports arrive in order 1 to 8, and each report time is no earlier than its note-on. Exact equality I require only in the variant without a sending thread, where the comment says the thread that sends reports at once. With a sending thread the notifier runs in real time while the test steps its time forward, so only "not before" holds. How close it comes belongs to the real-time bench. That bench is being extended alongside: it marks each cue's tick with a controller message and measures the report time against that mark.

This test needs cstdint for the cue type, mutex for the lock, and thread for the sleep in the polling loop. Whether the rig config and MidiBuffer already expose cueSounded and AddCue the way the test uses them still needs a look, along with how a stop discards pending cues in each output.